Place documents cannot be used in the program today. The custom property value types in place files and the mesh-modifier bases never get registered at startup, so loading place files with those properties or modifiers will not work. They need to be registered in the same startup registration pass as the engine's scene types.

RunRegistrations copies the program's registration list and adds the engine's scene classes and controllers through Scene::AddSceneRegistrations. It then calls Reflection::RegisterAll, all inside a try block, and reports the outcome through its bool result. The place SDK has its own reflected types: the custom property value types and the modifier bases. Nothing adds their registration functions to that list, so they are probably never registered when place files are loaded. I add PlaceSDK::RegisterCustomPropertyValueTypes under REGISTRATION_PLACE_PROPERTIES and PlaceSDK::RegisterModifierBases under REGISTRATION_MESH_MODIFIERS. That way RegisterAll orders them by stage beside the rest, rather than calling them ad hoc before or after.

I still need to check that both stage constants exist in Reflection and sort correctly against the scene stages. Modifier bases probably come after the place property types. I also need to check that the PlaceSDK headers and library are linked into this target. A test should load a place file with a mesh modifier and a zelt object and confirm the modifiers apply, relying on the registrations having run.